Under sway on Wayland, the Estimated Retail Pricing Information window, opened from Sign > Pricing Information, and the Sign Options tree, opened from its Options button, seem to be tiled beside the main window. The message boxes already float over the main window at the size they ask for. These two secondary windows should do the same: float over the main window, owned by it, at their designed size. Otherwise the layout is disrupted and the windows are distorted.

The message boxes already float under sway at their requested size. The estimate and the options tree are windows opened and owned by another window, and they probably fail to tell the compositor about their parent or their fixed size, so sway tiles them. Where exactly that happens in the window-creation code still needs a look. The fix is probably to give these owned windows the same treatment the message boxes get: a parent and a fixed size. Hard-coding rules into the desktop for each title would only cover two windows by name, and I'd rather not do that.

The test should follow the path a user takes. It types a message, opens Sign > Pricing Information with Alt+S then P, and presses Alt+T for Options. It then checks that both windows are floating and sit inside the main window's inner rectangle. It also checks each window's size against its description in twips, divided by 15 to get pixels: 13920 by 7560 for the estimate and 10080 by 7200 for the options tree. The frame sway draws takes some of that space, so the inner width may fall up to 16 pixels short and the inner height up to 48 short, but neither may exceed the designed size. I look up the main window again after the dialogs open, because its geometry may have changed.